The L-shaped finder-pattern check sometimes rejects real symbols whose solid legs do not begin right at the detected corner. It looks for the paper's strip along each far side, but only within an eighth of the other leg's length. The scan lines start a fixed distance from the corner, so when a leg starts off the corner, its far end reaches past where the walk begins. The quiet strip then sits further out than the allowance covers. The allowance should stretch by that overshoot so these symbols are still found.

In PairFinderLegs, once the two legs are matched, I compute endJ and endI. These are each leg's far end, projected along its direction from the corner and scaled by sa or sb. Then the two FirstEdgeFreeLine walks run outward from just past the leg. The first starts at lv plus or minus 5 and the second at lh plus or minus 5. Each walk carries a PaperStrip whose budget is lh/8 + 6 for the first walk and lv/8 + 6 for the second, but only when fromCorner holds; otherwise the budget is 0. So the walks start from the nominal leg lengths lv and lh, not from where the legs actually end.

When a leg starts a little off the corner but still passes the fromCorner test (25·near ≤ length²), its far end sits beyond lv or lh by about that offset. The real quiet strip is then further out than the budget assumes. The walk can run out of room before reaching the paper, and it returns Tried::Scanned.

The fix adds max(0, endJ − lv) to the first strip's budget and max(0, endI − lh) to the second's. The shortfall is paired the same way the walks' starting lines are: endJ with lv for strip1, endI with lh for strip2. I keep the max with zero so a leg ending short of its nominal length never shrinks the usual eighth. I add the overshoot before the int conversion so the rounding matches the old lh/8 and lv/8. I leave the walks' starting lines as they are, because changing them would also affect where FirstEdgeFreeLine reports the first clean line. When fromCorner is false the budget stays 0, so texture and text patches are still not looked at this way. The comment needs to explain that the allowance counts from the leg's end.

A test should use a symbol whose legs start a few modules off the corner, with the quiet zone just beyond the legs. It should be found now and was not before. A texture L with legs starting far from the corner should still be rejected.